The word list test fixture is wordier than it needs to be. Its open helper spreads a simple "open the world, then build the list" step over an early return, and the error-count test sets two fields on one word in two separate statements. I want it tightened with the same test coverage.

Right now `open(n)` builds a `ViewWorld` from `courseOf(numbered(n))`, returns false early if `world->open()` fails, and otherwise builds the `WordList` from the program context and host before returning true. I can fold this into one conditional that yields either the new `WordList` or nullptr, then return whether `list` is non-null. One real difference: on failure `list` is now reset to nullptr instead of keeping its earlier value. That is arguably cleaner, because `tree()` and `column()` dereference `list`, but each test calls `open` once behind `ASSERT_TRUE`, so it should not matter.

In `ErrorCountsFillEveryWordInOrder` I join the `errNum = 3` and `rightNum = 1` writes on `arrWords[9]` with a comma. Both still run, left to right, before `FillWordErrNum()`. I will also drop the opening file comment, since the test names describe the subject well enough. The expected column strings stay as they are, and the existing tests should pass unchanged. That would show that nothing the tests observe moved, though the failure-path reset in sentence 6 is not covered.